The preview pane is a plain web view. A document whose script never finishes, or whose renderer dies, leaves the pane stuck, and the user's next preview never loads. Right-clicking shows only the stock web menu. The preview should stay usable whatever the last page did. Loads the user starts from the pane's own context menu should behave properly, which probably includes handing an address to the user's own browser.

Today CreatePreviewPane returns a bare QWebEngineView, and ShowStoredFile is a free function that drives whatever view it is given. It has no way to notice that the page has stopped answering. A page stuck in an endless script, or one whose renderer has gone, simply swallows the next load. The fix I want is a QWebEngineView subclass that owns its page, a sandboxed one whose details belong in PreviewPage.h and PreviewProfile.h. Before each load it checks that the page still responds. If no answer comes within HangTimeoutMs (700 ms), it throws that page away and installs a fresh one, so the load always happens. I track rendererGone_ so a dead renderer is replaced at once instead of waiting out the timeout. The view also keeps the document's encoding, so a replacement page can still read the file in it.

I keep the free ShowStoredFile so its callers don't change, and document that the view it gets must be a PreviewView. It will probably forward to the member function. contextMenuEvent, eventFilter and userLoad let context-menu actions go through the same responsiveness check. The platform layer gains InputBox, OpenInBrowser and an OKCancel style, and both test platforms must implement them. Tests should pin down that a load after a hung page still shows the new file, and that opening in the browser records the URL.